The cookie tests have drifted beyond their stated purpose of one cookie store shared by every session that names it. They also check deleting single cookies and clearing the store by date, and they carry an include that is probably unused. Trim this file back to the shared-store behaviour so the suite stays focused and quick to read.

Right now the file has two tests. CookieSetInOneSessionIsSentByAnother checks that a cookie set through one session appears in HTTPCookieStorage::shared() for the matching host and not for api.zentrel.com. DeletedCookiesAreNotSentAgain sets zt_a and zt_b and deletes zt_a with deleteCookie. It then clears everything with removeCookies(Date()) and checks what cookiesSent reports for id.zentrel.com after each step. That second test is about the store's mutation API, not about sharing. The same pruning is going on in the capture, button and session test files. I am dropping the deletion test here rather than reworking it into a sharing check, because the first test already covers sharing.

The URLSessionConfiguration include looks unnecessary for what remains, so I am removing it. I still need to confirm the file builds without it, in case the test fixture relies on it indirectly. Before dropping the test, I should check whether deleteCookie and removeCookies are exercised in another test. If they are not, this leaves them without coverage, and that should be recorded as a known gap. The remaining test should still pin down that cookies are scoped by host.